Bringing the app up now includes a check of the user's own database before it is used. The benchmarks measure command cost and one full bring-up, but not this check. For a user with a long browsing history, it is unclear how much each possible check adds to start-up. Possible checks are SQLite's quick check, a pass that reads every row, and the full integrity check. I want medians for each on realistic user databases of about a hundred thousand and a million visits. That lets us choose which check to run at start without making start-up noticeably slower.

Today the benchmark file registers two kinds of runs. The "pair/" runs time a command through the whole road against the same statements in bare sqlite3. "bring_up/100MB" times a full start with a fixed five iterations. Nothing measures the start-up check of the user database. That check now matters because bring-up probably inspects the user file and carries readable data over from a damaged one. The candidates differ a lot in the work they do, and their cost grows with the size of History. A fresh or small test database would hide exactly the case I care about.

I need a user database that looks like a real one. I build it from the app's own user_migrations so the schema matches what start-up sees. I add 300 bookmarks and a chosen number of History rows with timestamps rising to now. The law ids cycle over 6000 laws, so rows have a usual size and the table spans many pages. Building a million rows is slow, so the file is cached under the benchmark root by visit count and reused when it exists. I write it to a ".part" file first, inside one transaction, and rename it only at the end. That way an interrupted build never leaves a half-filled file that later runs would take as finished.

Each iteration opens the file through app_lib::database::connection::open, as start-up does, and then runs one check. The opening cost belongs to what the user waits for, and reusing one connection would hide that cost. A small user_check template takes the check as a callable, so the three variants share the loop. The pragma variants run "PRAGMA quick_check(1)" and "PRAGMA integrity_check(1)" and accept only a first row reading "ok". The limit of one stops at the first problem, as a start-up check would. The row pass calls first_unreadable_row from carry_over and succeeds when it finds nothing. If any check reports a fault, the run uses SkipWithError rather than giving a meaningless number. A broken fixture or a wrong check should be visible, not quietly timed.

I register the three checks for 100'000 and 1'000'000 visits. Labels read like "user_check/quick_check, 100k visits", in milliseconds, so the two sizes show how each check scales. I leave the iteration count to the library here, unlike bring-up. A million-row integrity check may still take long enough that the default policy runs few iterations, and that is acceptable for a median. The database is built at registration time rather than inside the benchmark, so building it is never timed.

The fixture::database helper's exec and insert are used as elsewhere in the tests. The file comment at the top should now mention the start-up check. What the runs must pin down is that all three checks pass on the generated files, so every reported time is the cost of a successful check on a sound database. A cached file from an earlier schema would probably need deleting by hand if the migrations change. That is worth keeping in mind when the numbers look odd.